The generated-name counter for "@N" names only counts to 65535. Designs with more generated names than that cannot be saved and reloaded, because a uniq item above 65535 is rejected. Also, making names gives up after a fixed number of taken ones. The counter should be as wide as object ids, load and resave intact, and keep finding free names.

Today readUniq parses the uniq item with strtoul. It rejects anything above 0xFFFF and narrows the value to uint16_t for ddbSetUniq. The store's counter is 16 bits. ddbMakeUniqueName stops after 32767 tries, so a counter set behind a long run of taken names fails even though free names exist. I'm widening the counter, ddbSetUniq and ddbGetUniq to uint32_t, and adding a DDB_UNIQ_MAX bound in the header. The reader then checks against that bound instead of a hard-coded 0xFFFF.

In readUniq I switch to strtoull and clear errno first. A huge value such as 99999999999999999999999 then shows up as ERANGE instead of passing as a clamped number. The existing checks for trailing characters and a leading minus stay. Tests should show that 4294967295 loads, that 4294967296 and the overlong number give DDB_E_VER_ITEM, and that a file with uniq 70002 resaves the same bytes.